When the state file is a symbolic link, for example to keep saves elsewhere, saving replaces the link with a plain file. The file it pointed to keeps the old state and the link is lost. Saves should update the file the link points to, even when that file does not exist yet, and leave the link in place.

Today `SaveState` writes the state to a temporary next to `./.velmostate`, using `kStateTempSuffix` and `mkstemp`, then gives it the state file's name. That rename replaces the directory entry, so a symbolic link becomes a regular file and its target is never touched. `LoadState` works from the same unresolved name. So the fix is to resolve the name first and use the result in both `SaveState` and `LoadState`. The temporary then sits in the target's folder, which keeps the rename within one folder and keeps it atomic. `realpath` won't do, because it fails on a dangling link, and a dangling link must still name the file a save creates. Writing in place through the link would lose the crash-safe replacement.

So I'll walk the links myself with `lstat` and `readlink`. A relative link target is joined to the folder of the link that holds it. A `readlink` result that is empty or fills the buffer stops the walk. A loop stops after `kMaxLinks` (40) links and returns the last name reached. The test covers two cases: a link to an existing file and a dangling link. In each, it checks that the link stays a link, that the target holds the new bytes, that a reload sees them, and that no temporary is left in the target's folder.